When the watched folder's own attributes change, for example its permissions, the change tracker skips the event and reports nothing. What a reader can see of every name may have changed, so this should count as "re-read everything". The inotify descriptor's lifetime is also managed by hand.

Right now `drain` reads inotify events and skips any event with `len == 0` without comment. Those events are about the folder itself rather than an entry in it. An attribute change on the folder, which `kEntryEvents` probably asks for, is lost. A permission change can alter what a reading finds for every name, so reporting no names is wrong. The honest answer is to set `m_broken`, the same as the self-delete and self-move paths already do, so the reader re-examines everything.

While I'm in the file, I want the descriptor held by an owning handle instead of a raw `int`. That removes the hand-written destructor, which only closed `m_fd` when it was non-negative. Copying is already deleted, so the default destructor is enough.

`Stop`, `Watch` and `drain` switch to `valid()`/`get()`. `Watch` must still tolerate `inotify_init1` failing, and a handle left invalid does that.

A test should change a watched folder's mode and check that the next report is broken.